Today, running the command-line tool with --trace dumps the raw wire traffic on standard error, which is hard to read when chasing a link problem. Users want a decoded view of the same traffic, grouped into transactions, selectable as "--trace decoded". The session should also be able to report which device its port stands for.

At the moment LinkSession owns a single StreamTrace that writes raw exchanges to std::cerr, and the constructor adds it as a trace sink whenever options.trace is set. I'm adding a DecodedTrace member next to it, built the same way from std::cerr and the clock's start time. When traceDecoded is set, that member is registered as the sink in place of the raw one. The two are never registered together, so the output doesn't get mixed. The ternary has to cast to link::TraceSink* because the two members have different types. A decoder like this probably holds back a transaction that is only partly seen, so close() calls flush() right after CloseRSComm, which leaves nothing unwritten at the end. The flush runs on every close, but that should do no harm when the decoded trace was never registered. That is worth confirming.

I'm also exposing device() as a pass-through to m_serial.device(). It returns the port table's device, or the one from --device. A test should check that the decoded mode produces decoded output and no raw lines, that a trailing transaction comes out at close, and that plain --trace behaves exactly as it does now.